Our sources have drifted from the project's formatting rules. Several lines, mostly in the barcode and scan-session tests, run past the column limit. Trailing comments are padded with three spaces instead of one. Some wrapped calls and brace initialisers are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real changes in review and makes any format check fail. I want these files brought to exactly what the formatter emits. Behaviour, test expectations and string contents must stay as they are.

In this test file, the two helpers `ean13` and `code39` each build their `ZXing::BitMatrix` in a single long chain: `MultiFormatWriter(...).setMargin(10).encode(...)`. Both lines overrun the column limit. Two trailing comments, after the mixed Chinese/ASCII `QStringLiteral` and after the `window` rectangle, sit three spaces after the code. In `StillFramesAreReadInsideTheWindowOnlyAndOnce`, the `waitUntil` assertion is too long. One `Case` initialiser also keeps `{"880001"}, 3}` together on a single continuation line. None of this affects what the tests check. It is simply not what the formatter produces, so every formatter run shows these files as dirty.

I will fix this by taking the formatter's output as the truth rather than rewrapping by hand. The other files that change with this one follow the same rules, so it is one consistent style and not a local preference. Trailing comments get a single space. An over-long assignment breaks after the `=` and indents its right-hand side. An over-long call puts its arguments on the next line. Short member function bodies in class definitions are expanded onto their own lines. When a brace initialiser has to wrap, each element goes on its own line, which is why the `3` ends up alone. An alternative would be to loosen the rules to match the existing code. I prefer to normalise the sources, because most of the tree probably already follows these rules.

The risky part is anything the formatter might change inside a literal. The Chinese registration text and the comment noting it is UTF-8 must stay byte-for-byte the same. `QrCodeImageTest` decodes that text back and compares it, so any alteration would show up as a real failure. Only the whitespace before `//` changes, not the string. Likewise, the regular expression in the device identifier test only moves to a new line inside `EXPECT_TRUE(`, and the streamed `<<` message stays attached. The `Case` array keeps its element order and values, so the table-driven loop still runs the same four cases.

Everything else that changes alongside this file changes for the same reason. The QR image builder's writer chain and scaling call are rewrapped. The registration and medication cells' paint code gets its `drawPixmap`/`drawText`/`QRect` calls broken differently. Several other tests get wrapped assertions and single-space comments. The fixture's `call`, `waitFor` and `settle` declarations are reformatted too. I will touch none of the logic in those places either, and will leave anything the formatter leaves alone.

Nothing new needs a test, since behaviour is unchanged. The existing suites are the check: `QrCodeImageTest`, `CodeScanSessionTest` and the others should pass exactly as before. A second formatter run over the tree should then produce no further edits. That no-op re-run is what pins this down and keeps the drift from creeping back.